The command-line converter accepts the same path for the input CSV and the output MIDI file, and likewise for the MIDI and the optional WAV output. Running it that way overwrites the file the user asked to read. All three paths should be checked, and any two that name the same file should be refused as a usage error, including spellings like "dir/./ok.csv".

ParseArguments already checks that two file arguments are given (INPUT.csv and OUTPUT.mid). It never compares them with each other or with *o.wav, so nothing stops a run from writing over its own input. Comparing the strings directly is not enough, because "ok.csv" and "./ok.csv" differ as text. I will build one list from o.files plus the WAV path when set, compare every pair, and throw a UsageError that names both paths. The UsageError path probably yields exit status 2, as the other refusal cases in the test table do.

For each pair, std::filesystem::equivalent comes first. It settles files that already exist, including ones reached through links. It fails when the output does not exist yet, so I fall back to comparing weakly_canonical forms. Both calls take an error_code, so bad paths do not throw. A fallback match counts only if ec is clear afterwards. Tests should add cases with identical paths and with a "/./" variant, both expecting exit 2 and the usage message.